When a map is drawn, images placed at a cell can reach over the cells around it. Today nothing tells the drawing code how far that reach can go for a given image library. It needs a per-library bound, and finding that bound must not cost a full decode of every image each time.

TGameImages can only give sizes by decoding: ReadImage returns the pixels of one record, and each format (TWilImages, TFirImages) overrides it. Getting the largest extent that way means decoding every image, which is far too costly. Both formats start a record with a little-endian 16-bit width and a 16-bit height, so I add a virtual ReadImageSize. The base version falls back to ReadImage. The format overrides read only those four bytes and apply the same checks ReadImage would: a position below zero, a short read, a width or height under 1, or too many pixels for kMaxImagePixels gives nothing. For 8-bit WIL images the width reported has to be the padded RowBytes8 width, because that is what ReadImage returns.

LargestImageSize walks the positions once. It stops at the smaller of ImageCount and PositionCount, skips records that throw, and grows a QSize with expandedTo, so the width and height may come from different images. The result is cached in largest_, and LoadPositions clears that cache so a reload recomputes it. When the library is not initialized or the file is not open, the result is 0×0. Tests should check that ReadImageSize matches ReadImage's dimensions, including the 8-bit padding, and that the cache is refreshed after a reload.